Setup sometimes picks up or runs the wrong package, and it reports install state badly. When it searches the setup folder for the single package, a file like "plain.msi_old" is counted, so a folder with one real package is reported as having several. A package name in setup.ini that contains a folder ("x64\pkg.msi") or a drive-relative path should resolve predictably, and a drive-relative one should be refused. With CheckFiles set, signatures are checked too late, after prerequisites and the engine update have already run. The Installed registry value reads "no" during maintenance of a product that is installed. All of these should be fixed.

Today FindSinglePackage takes whatever ListFiles returns for "*.msi" and decides on the count with errors 28 and 29. The system's listing also matches the mask against short names, and a longer extension gets shortened to three letters, so "plain.msi_old" can show up as "PLAIN~1.MSI". A stray backup next to the real package then makes setup complain that there is more than one package. I'll keep the mask as the first pass, then keep only entries whose own extension, upper-cased, is exactly ".MSI". I'll do the count checks on that filtered array, so 28 and 29 mean what they say.

FindPackagePath builds every candidate with MergePath(setupFolder, name). That works for a bare name. For a name with a folder part it probably just joins the strings, and an absolute name is not handled at all. I'll put the rule in one helper. A bare name, where GetNameExt(name) equals name, still goes through MergePath, so existing setups behave as before. A name with a folder part goes through CombineFullPath against the package folder, so both relative and absolute names work. A drive-relative name such as "D:pkg.msi" depends on the drive's current folder, which comes from wherever setup was started. I'll refuse it with error 6, the same error as a missing package. The win32/win64 fallback has to use the same helper for the alternate names. If it kept using MergePath, the two platforms would resolve differently.

The CheckFiles verification sits inside RunMsiexec, just before msiexec starts. By then the engine update and prerequisites may already have run, and ReadPackageProductCode has opened the package. I'll move both VerifyFile calls, for GetProgramPath() and for the package path, into CheckInstallRun. They go right after the FileExists check with error 6 and before anything reads the package. RunMsiexec then no longer verifies anything, so it won't verify twice.

For the Installed value, setRegInstalled("no") runs as soon as the flag is read, before setup knows whether the product is installed. The end of the run writes "yes" only when installedBranch is false and the product is installed. So a maintenance run on an installed product leaves "no" behind. I'll write "no" at the start only when there is a product code and the product is not installed yet. A patch has no product code, so it writes nothing. That has to happen after productInstalled is computed, which puts it after ReadPackageProductCode. FinishInstallRun then writes "yes" or "no" from IsProductInstalled for every kind of run, so removals and minor upgrades also leave the correct value.

Related code needs the same treatment. Response-file names in the CmdLine of setup.ini and in the minor-upgrade command should resolve from the program folder, not the current folder. Names nested inside a response file should resolve beside that file. The helper that makes response-file names full paths moves to the command-line module and takes the folder as a parameter. A LOG option with a path that is not a full path should make the command line invalid, rather than quietly falling back to the default log.

Tests should cover these cases. A folder holding "pkg.msi" and "plain.msi_old" finds exactly "pkg.msi", while two real .msi files still raise error 29. A package name "sub\pkg.msi" resolves under the setup folder, and an absolute name is used as given. "D:pkg.msi" fails with error 6, and the platform fallback works with names that contain folders. With CheckFiles on, a bad signature stops setup before any prerequisite runs. The Installed value stays "yes" during maintenance and ends as "no" after a removal.